When another user's data file cannot be replaced, the refusal names its owner as the one who may do it only if that owner belongs to the file's group. In a folder that passes its group to new files, the owner would keep the group too. The refusal should name the owner there as well.

In `KeptFileReplace::stage`, once the new file is shaped and its owner and group do not match the file it replaces, the code discards the stage as an Owner failure with EPERM. It fills `why.owner` with the owner's user name only when `inGroup(place.st.st_uid, place.st.st_gid)` holds and that owner is not the effective user. The idea is to name the owner only when the owner could make the replacement while keeping both owner and group. That check misses one case. When the folder has S_ISGID set and its gid equals the file's gid, any new file the owner creates there gets that group, even if the owner is not a member. So I add a `folderGivesGroup` condition and OR it with the membership test.

If the folder is setgid but gives a different group, the check falls back to membership alone. The effective-user exclusion stays. The refusal text in the backup screen probably reads `why.owner`, which still needs a look. A test should put a file owned by another user in a setgid folder of the file's group, with the owner not a member of that group, and check that the owner is named.